The video code carries several private copies of the same low-level helpers. There are at least three separate implementations of the 28-bit sign-extended affine reference-point read, in the bitmap renderer, in the frame loop and in the register-write handler. There are also local little-endian load and store wrappers that duplicate what the bus layer already provides. Consolidate these so that each operation is defined in one place and the copies cannot drift apart. Rendering behaviour must stay exactly the same.

In this renderer file, `Reference28` sign-extends a 28-bit reference register by reading `Reg32(offset)`, shifting left by 4 and then doing an arithmetic shift right by 4. `TransformBitmapRow` uses it for BG2X and BG2Y. The frame loop has an identical `ReferencePoint` built on `io::Stored32`. The write handler assembles the pair from two `Stored16` halves and repeats the shift. `CopyDirectColourLine` calls a header-local `Load32`, which sits beside `Load64` and `Store64`, and all three are plain memcpy wrappers.

I'm putting one `io::StoredReference(lowOffset)` next to `Stored32` in the io namespace, with a comment noting the 28 bits and the sign extension from bit 27. All three callers will use it, and this file's `Reference28` goes away. `Reg32` and `Stored32` should both read the stored IO bytes, but I still need to confirm `Reg32` has nothing extra before treating them as interchangeable.

For the raw loads I'm switching to `bus::LoadLe<T>` and `bus::StoreLe<T>` instead of keeping the memcpy wrappers. That makes the byte order explicit. With the header's `Load32`, `Load64` and `Store64` removed, the sprite code also has to move to the bus templates. It's worth grepping for any other callers. The same tidy-up can fold the frame loop's private IRQ raise into `RaiseIrq`.

Tests should cover the reference at its limits: 0x07FFFFFF stays positive, 0x08000000 becomes negative, and the top four bits are ignored. They should also check that a direct-colour line and the sprite merges produce the same pixels as before.